Tree icons whose draw mode is -1 are not drawn the way that mode means. Mode -1 is a plain copy that blends the icon's alpha, so those icons should appear alpha-blended. Every other draw mode should keep drawing exactly as it does now.

TreeDrawIcon centres the icon in the iconSize cell and calls PainterDrawPicture. For the last argument it passes the negated entry from tree.iconDrawModes. That sign flip suits the other tree modes, but mode -1 is the tree's plain copy with alpha. The painter also represents its blending copy as -1. Negating -1 gives 1, so those icons are sent to the painter under a different mode and lose their alpha blending.

I'll read the mode into a local once. If it is -1 I pass -1 unchanged; otherwise I pass -mode as before. I prefer this to changing the meaning of iconDrawModes or the painter's numbering, because other callers probably depend on those and the mismatch affects only this one value. Mode 0 still maps to 0, and every other value keeps its old negation. A test should draw an icon with mode -1 and check that the painter receives -1 and the result is alpha-blended. It should also check that at least one other mode still reaches the painter negated.